On x86-64, sending an unknown selector that returns a struct through a hidden result pointer (an NSRect, for example) does not stop cleanly with the usual "-[Class sel]: unrecognized selector" message. The receiver and selector arrive shifted. Such sends should fail the same way as ordinary ones, so the mistake is reported clearly.

msg_send is moving to a design where it looks up the method through the runtime's public functions and calls the result as a plain C function of the call's own type. For a missing selector, class_getMethodImplementation hands back the runtime's forwarding entry, which ends in "unrecognized selector". That entry assumes self and _cmd sit in the first two argument slots. On x86-64, a large struct result comes back through a hidden pointer passed first, so self and _cmd each move along by one. The ordinary forwarding entry then reads the wrong values. I need class_getMethodImplementation_stret for that case, declared only under __x86_64__, because arm64 passes the result pointer in a register of its own.

In the test I add death checks for an NSRect-returning unknown selector and an NSRange-returning one, both expecting the exact "-[RtTyped ...]" message. NSRange is sixteen bytes and probably comes back in registers, which makes it a useful contrast with NSRect: whichever way the send decides between the two entry points, both must still name the receiver and the selector correctly.